The secondary quincuncial warp works on a hand-built two-piece record, but it does not yet work on the two-sided square boxes that the set-up builds (shape codes 190, 192, 194 and 196). The warp reads triangles of net vertices that the builders and the layout probably never fill, so these boxes' sheets are not mapped. Each sheet should show one hemisphere, with opposite poles at the two sheet centres. Wherever the folded paper meets along one of the square's four sides, both sheets should show the same equator direction, so the printed solid has no visible seam.

Today `MaybeSecondaryWarp` reads `poly->warpVertex`, a separate two-by-three array that `InitPoly` sets to -1. It picks row 0 for triangles whose face tag is 1 and row 1 for all others. Separately, the layout already stores net vertices in `wedgeNetVertex` for codes 190–196, through `WedgeAt`, which looks in fragment 1 for the first three slots and fragment 2 for the rest. These two paths never meet. Nothing I know of copies wedge data into `warpVertex`, and the old test comment deferred the real solids to the curved-origami builders, so on a built box the warp probably sees -1 slots: three net points at (0, 0), which make no triangle.

I could add code that fills `warpVertex`, but that would keep two parallel stores for the same information. The wedge machinery already turns solid vertices into net vertices for the layout's consumers, and `wedgeNetVertexSlots` already covers six entries. So I am retiring `warpVertex`. The warp will read `wedgeNetVertex + 0` for tag 1 and `+ 3` otherwise. The struct comment on `wedgeVertex` will say what the two-sided squares list there, and `InitPoly` stops initialising the old field.

The builder must supply two things it does not supply now. First, `wedgeVertex` must hold a corner and its two neighbours on the first sheet, then the opposite corner and the same neighbours on the second. With the order 0, 1, 3, 2, 1, 3, the two triangles share the 1–3 diagonal and together cover the square. I will look each of the six entries up with `CloseMatch3D`, on face 0 of a two-sided square build. Second, the warp tells the sheets apart by face tag, so the `Emitter` gets a sheet tag of e+1 for `kYangKindTwoSidedSquare`. I set it on the new face only when `faceCount3D` actually grew, because a merged or rejected face must not tag some other face.

Looking up net vertices by fragment is the weak point. The two sheets may unfold into one fragment or into two, so fragment 1 versus 2 is not a reliable way to find a sheet. `AlignWedges` will instead use a search by face tag: scan the net faces whose 3D face carries the sheet's tag, and return the first net vertex whose solid vertex is the wedge entry. It returns -1 if nothing matches or if an index is out of range. A -1 still means the net point (0, 0) to the warp, so a failed lookup shows up as an unwarped, outside sample rather than a crash.

The existing rig test must switch to `wedgeNetVertex`, with piece p reading slots 3p to 3p+2, and the "three -1 slots give no triangle" case must keep passing. The new test builds each of the four codes with the simplex hinge search and a prefilled cache store for mode 94. It should check:
- every `wedgeNetVertex` is non-negative;
- warping each sheet's centre, taken as the midpoint of corners 0 and 2 on that sheet, gives |y| near 1, and the two poles are opposite;
- along each of the four sides, points sampled on sheet 1 and at the same fraction on sheet 2 warp to matching directions with y near 0.

I will sample at odd sixteenths so no point lands exactly on a corner, where the map may round off. The tolerance is 2e-3.

One thing still needs a look: how `FaceTagOfTriangle` treats faces with tag 0 or untagged faces. With this approach, anything not tagged 1 reads the second triangle. That is fine for these boxes, but it depends on the sheets being the only faces the warp sees.